Starting the monitor window builds the controls and the chart of every channel page: temperature, both counters and all eight analog inputs. This happens even though the user looks at one page at a time, so start-up does work for pages that may never be opened. Each channel page should build its controls and chart only when it is first shown, or when its chart is first printed. Nothing visible may change. Stored names, multipliers and chart titles must still arrive, the tab captions must carry the stored names from the start, and saving settings or printing must work whether or not a page was ever opened.

Today OnCreate reads csv.cfg and writes straight into widgets that already exist on every channel page. It fills T1Name, C2Name, AName[n], ScrollBarA[n], ScrollBarA0[n] and MulA[n], and it sets titles on Charts[id]. The name handlers go through a small Rename helper in an anonymous namespace. That helper takes the page, the Chart pointer and the edit, sets the tab text and the chart title, and repaints. Every path assumes the page's widgets and its chart are live from construction on. That assumption is exactly what I want to drop, so the eager build of each page can move to the first time the page is shown.

Once a page is built lazily, anything that reaches into it before it is shown has to go through one access point. That point builds the page's chart on demand, so I'm replacing direct Charts[id] indexing in callers with a lookup by chart id. The rename logic then needs the id, not a pointer that may still be null. So Rename becomes a member that finds the name edit, the page and the chart from the id, and the four name handlers each pass just their id. I prefer this to keeping Charts[] and filling it early, because filling it early would bring back the cost I'm removing.

The hard part is the stored record. OnCreate can no longer push values into edits and scroll bars that don't exist yet. The loaded values must be kept and applied when the page is built, and the result must be the same whichever comes first. The tab captions are different: the tab bar exists from the start, so the stored names must reach the tab text at start-up even for pages never opened. Saving has to write the stored values for pages that were never shown rather than empty defaults. The round-trip test in another file saves with only one analog page shown, and it expects the file to come back unchanged. Printing a chart, or loading CSV data, before its page is shown must build the chart with its title, its multiplied curve and its level line. It should look exactly as it would after showing the page.

The form tests need adjusting. Anything that touches a page's controls must first show that page, either with ShowPage, ShowEveryPage or by setting PageControl1's current widget. That includes the accessible-name loop, the missing-settings test that reads AName[2] and MulA[2], and the save test that edits AName[1] and ScrollBarA0[4]. It also covers the second form in the save test, which must select TabSheetA[1] before reading AName[1] back.

The start-up test should pin down that order doesn't matter. I'll run it twice, once with every page shown before OnCreate and once with pages first shown after. Each run resets the form and clears messages, with a scoped trace naming the case. Before any page is shown after start-up, I assert the tab captions already read "Boiler", "Water" and "Tank 3". Then I show every page and check the edits, multipliers and chart titles. I'll check C2Name's text directly as well as the tab.

A separate print test covers the chart side. It renders the printed page and the on-screen chart in three orders: printed before shown, loaded before shown, and shown before loading. It checks that all three agree.